The two keep-awake holds, the one for a single update and the one for a process whose workers update devices, each carry their own copy of the same logic: ask the system once, keep whatever hold comes back, pass the report on, and do not ask again. Because the copies have drifted, the single-update hold never forgets that it asked, so after Release a later Connect on the same object asks nothing. Both holds should share one behaviour: ask at most once until released, and ask afresh after a release.

Today AwakeDuringUpdate and AwakeWhileWorking each hold a KeepAwake, a report callback, a unique_ptr to the AwakeHold and an asked_ flag, and each has its own copy of the ask: return if asked_ or there is no keepAwake_, set asked_, call keepAwake_, keep request.hold, and send request.report to the report callback when both are non-empty. They differ only in what ends a hold. AwakeWhileWorking::Working(0) resets the hold and clears asked_. AwakeDuringUpdate::Release only resets the hold, so asked_ stays true and a later Connect stage on the same object asks nothing.

I want the ask-once logic in one small class that both own, with ReportTo, Ask, Release and Held. Release drops the hold and clears the flag, so it matches what Working(0) already does. AwakeDuringUpdate::OnStage becomes "on Connect, Ask", Release and Held just forward, and ReportTo passes the callback through. AwakeWhileWorking's constructor hands its report to the shared object, and Working calls Release at zero and Ask otherwise. I prefer composition to a common base class because neither hold is meant to expose the other's interface, and the header declarations lose the four duplicated members. A free helper function taking all four members by reference would also remove the copy, but it would leave the state spread across two classes.

Edge cases: a request that yields no hold still counts as asked, so a failed request is not repeated until Release. That is what the AwakeWhileWorking comment promises, and it now holds for the update too. A missing KeepAwake means Ask does nothing, and an empty report or missing callback sends nothing. Tests should pin down that repeated Connect stages ask once, that stages before Connect ask nothing, that Release followed by another Connect asks again, and that Working counts from 0 to n, then n to m, then back to 0 and up again ask exactly twice. Callers of AwakeDuringUpdate::Release probably need a look to confirm that asking again after a release is fine for them.